When a download can't take its final name because a file already sits there, the new file is kept in temp/. If the same job arrives again, the next download overwrites that kept copy and loses it. Every kept download should survive.

Right now `download_into_place` always downloads to `temp_path() + "/" + local_name`. The existing test shows the flow: the final name exists, so the download is left in temp/ and the user is told so. A second download of the same name then goes to the same temp path and writes over the file that was kept. The final file is still protected, but the copy in temp/ is not. I won't change the rule that the final name is never replaced. I'll only pick the temp name differently. If the plain name is taken in temp/, I try `local_name.2`, `.3` and so on, up to 100, using `common::file_exists`. This keeps the earlier copy's name stable, so the message the user already saw stays valid. The new suffix sits after the extension, which is unusual, but it makes the kept files easy to pair by eye.

In the existing test, I'll repeat the same job with a new body, "newer", and check three things. b.gcode keeps its old contents. temp/b.gcode still reads "new". temp/b.gcode.2 holds "newer". The UI line that names the temp path and any later cleanup of temp/ probably follow the chosen path. That still needs a look to confirm they use the variable and not the plain name.